Today a game can only be played with the mouse. Players who can't or would rather not use a mouse need a way to play from the keyboard: move a highlight over the frame and take things with keys. Because some players won't want this, it should be an option in the Options menu that the player's settings remember, and it should be on by default.

Right now the game window sends key presses to the dialogue first and then to the menus. Nothing lets a player move through a frame's hotspots or items from the keyboard. I'm putting that into its own helper object, the way RipplingWater and Hotspots are separate. The window owns it and builds it in build(). It gets key-down before the menus and also gets key-up. The on/off flag sits in Flags next to the transitions and effects options. ResetAll reads it from the "KeyboardPlay" user setting. That setting defaults to "True", and only the exact value "false" (compared without case) turns it off, so a missing or odd value leaves it on.

The edge case that matters is the highlight going stale. OpenFrame resets the helper before it leaves the previous frame, because the highlight belonged to the frame being left. Turning the option off should clear it too. A test should check three things: the highlight is empty after a frame change, the default is on, and a setting of "False" turns it off.